When a plane's Huffman stream in an M4 image ends early, because no code matches or a value leaves the 12-bit range, the decoder gives callers no way to tell that the data was damaged. The wanted behaviour: the rest of that plane's component comes out as 0, the caller can learn that damage happened, and existing callers keep compiling unchanged.

Today ReadImageHuffmanM4 decodes the three planes into components 0, 1 and 2 of a signed 48-bit pixmap and returns true unless cancelled. The return value only carries cancellation. A truncated or corrupt plane has no documented outcome and no signal to the caller. I don't want to overload the bool with damage, because callers already read false as "cancelled". So I'm adding an optional bool* damaged out-parameter to both overloads, defaulting to nullptr, which leaves every existing call site valid. I'll document the contract in the header: once a plane's stream ends early, the rest of that component is 0 and *damaged is set when a pointer is given.

In the implementation, the pointer overload probably forwards to the other one or shares a body, and it needs to pass damaged through. Each plane should stop at its own failure point, while the remaining planes still decode. I need to check whether the pixmap is zero-initialised or has to be cleared explicitly. Tests should pin down three things: a truncated stream leaves zeros after the break and sets damaged, a clean image leaves damaged false, and a null pointer does not crash.